When zeigerle is started with no display available, for example over plain ssh or from a headless shell where neither DISPLAY nor WAYLAND_DISPLAY is set, it should not fail with whatever cryptic message the GUI toolkit prints. It should exit with status 1, print nothing on standard output, and write a short message on standard error. The message says it needs a display and none is configured, and tells the user how to get one: a desktop session, "ssh -X", or a virtual display started with Xvfb. The message must be in German by default and in English for English or C locales.

The test helper `starte` runs the program with a copy of the system environment. It can override LANG (dropping LC_ALL) and it preloads the window probe. It has no way to simulate a machine without a display, so a test run always inherits whatever display the test host has. I want a case that pins down what the program does when it has no screen. The tests need a switch that strips the variables the Qt platform layer relies on: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I give `starte` an extra `bildschirm` parameter that defaults to true, so the existing `aufruf` rows keep their current behaviour. The stripping happens after the language setup and before LD_PRELOAD is inserted. Removing QT_QPA_PLATFORM matters too: if the test host sets it to offscreen, Qt would happily start without a real display and the missing-display branch would never run.

The program itself has to detect the missing display before the QApplication tries to connect. Otherwise Qt aborts with its own "could not connect to display" text and the exit code is not ours. That check lives in the program's startup code and still needs writing. It should probably sit before any settings or site files are touched, so a failed start leaves nothing behind. The message text has to go through the same translation path as the program's other messages. German is the source language and English is the translation, so both the empty LANG and the explicit locales need covering.

For the data, the German row uses an empty `sprache`, which leaves the inherited environment alone. That assumes the test environment falls back to German. Two English rows use en_US.UTF-8 and C.UTF-8, because a C locale should also get English rather than the German source strings. The Xvfb hint line is the same in both languages, so I build it once and append it. The German text includes typographic quotes and an umlaut, so it needs the `_qs` literal to stay UTF-8 correct. The English text is plain ASCII.

The test gives the program a fresh settings directory and a page folder containing only a _rubriken.txt. It then checks three things: exit status 1, stderr exactly equal to the expected message, and stdout empty. The empty stdout also shows that the window probe never reported a window, so no GUI came up at all.